Cosmetic effects such as sparks, explosion bursts, splash trails, gib marks, particle emitters and texture modifiers draw from the same random stream as gameplay. That makes gameplay randomness depend on how many sparks or splashes happen to be spawned. Visual randomness should come from its own stream, so gameplay outcomes stay reproducible no matter what effects are drawn.

Right now CPSparksShot::RandomVelocity calls Resources().Rand() four times per spark, once each for the lifetime factor, the azimuth, the elevation and the speed factor. That is the same generator the simulation uses, so every spark shifts the sequence that gameplay later reads. I am moving these four draws to VisualRand(). I keep their order as the existing comment describes, so the visual sequence stays well defined. I am not reseeding or saving and restoring the shared generator, because a separate stream is simpler and can't leak.

The same swap has to happen in every other purely cosmetic caller: the splash and gib helpers, the particle system emitter, the texture modifiers, and the explosion's burst and sprite-angle code. In the explosion I add a VisualUnit beside Unit and keep Unit on Rand(), since its other callers probably still drive gameplay, and that needs a check. A test should pin down that spawning sparks leaves the gameplay Rand() sequence unchanged, and that the spark velocity still falls inside the cone with speed and lifetime in their ranges.